TAGPreviewManager guards its preview state with a bare std::lock_guard. Many other classes in the codebase do the same for their mutex-protected fields, such as the progress HUD, the preference singletons, the task containers and the friend-query managers. The project has its own locking wrapper in the platform core layer. Preview-state locking should go through that common facility, like the other classes moving to it, so that locking behaves the same everywhere and can be changed or instrumented in one place.

The preview manager keeps previewMode_, ctfeUrlPath_ and containerId_ under mutex_. Each accessor (previewMode, ctfeUrlPath, containerId, isPreviewingContainer) takes a std::lock_guard for the length of its body. So do clear() and the two branches of generatePreviewDataForUrl that enter and leave preview. The problem is not a wrong lock scope. It is that this file, like many others, uses the standard-library guard directly instead of the project's platform locking wrapper. That means any future change to how locks behave would have to touch every call site.

I'll include platform/core/Mutex.h and replace each std::lock_guard with platform::MutexLock on the same mutex_. Every lock keeps its current scope. In generatePreviewDataForUrl the guard still covers only the work inside each matching branch. The URL parsing, logging and query extraction before it stay outside the lock, which keeps the critical sections small. I'm not changing how mutex_ is declared in the header here. I should still check that MutexLock accepts that type and that its locking works on a mutable member from const methods such as isPreviewingContainer.

The same swap applies across the sibling files with mutex-guarded members. TAGRefreshReporter locks container.mutex_ from another class, so it needs the same header there. Behaviour should not change. Existing preview-manager tests should pin that down: entering preview sets the mode, path and container id; leaving with a matching container id clears them; and isPreviewingContainer answers correctly. A concurrent read-and-clear test would help confirm the wrapper still serialises access.